When a statement client is destroyed while calls are still running, those calls should end quietly as cancelled. This covers both the request already on the wire and one still waiting for its send slot. Today a reply deleted before it finishes wakes nothing, so the call never ends and its frame stays behind. The gate should free every token the gone client held. A caller that deletes the client as soon as its answer arrives, or a listener of the reply's end that does so, must be able to. An answer already decoding on a worker should still reach its caller.

Right now `ReplyFinished` connects to the reply's `finished` signal and resumes the waiting coroutine inside that signal. Its own comment says why: QCoro's posted-event resumption could find the session and client already gone. The price is twofold. A reply deleted unfinished never resumes its awaiter, so a client torn down mid-call leaves the coroutine frame suspended forever and the caller never learns anything. And whatever runs next in the caller runs inside the reply's own signal. If that code deletes the client, it deletes the session and the reply under the emission, which Qt warns against.

The fix in the awaiter is to wait for either the signal or the object's destruction. It resumes from a posted event, after every listener of `finished` has run, and reports through `await_resume()` whether the reply was still there. That is also why I don't keep the in-signal resumption and just add a destroyed hook: the deletion-under-signal problem would remain. The client code then has to treat a gone reply as a cancellation and touch nothing of itself afterwards. That part, and how the gate's in-flight mark is released without the client, still needs a careful look in the client. The same goes for the call that is only waiting for its send slot, which presumably has to hear the client's destruction some other way.

For the tests in this file, `capture` currently takes a `QEventLoop&` and quits it. The new tests need a different next step, such as deleting the client from the continuation itself, so `capture` gets an optional `std::function<void()>` to run after it records the outcome. `outcomeOf` passes a lambda that quits its loop. The CNB client tests have the same helper and get the same reshaping.

The first new test holds the fake bank with a long delay and starts two fetches with different tokens. It waits until one request has reached the bank, then resets the client. Nothing may complete inside the destructor. After one loop pass both calls must be done and cancelled, the bank must still have exactly one request, and after advancing the clock by 30 both fingerprints must be reservable again. I read that as proof that neither token is left marked in flight. The leak checker in the sanitizer build covers the frames.

The second test uses a small off-thread decode threshold and holds the worker pool. It waits until the bank has seen the request and the client has no `QNetworkReply` children left, meaning the body went to a worker. Then it resets the client, lets the workers go and settles. The call must still produce its statement, and the token must be reservable afterwards.

The third test is data-driven. In one row the caller resets the client at once from `capture`'s continuation, and a statement must arrive. In the other row a listener on the manager's `finished` calls `deleteLater` on the client. The call may already have gone on, or it may still be waiting for its posted event, so either a statement or a cancellation is acceptable there. Both rows check that a separate listener heard the reply's `finished`, that the client is really gone, and that the token is free again.